The purchase report entry points still have Portuguese names (imprimeCompra, imprimeConferencia, imprimeListagem, and the shared imprimeRelatorio helper and FiltroListagem type). The rest of the codebase is moving to English identifiers, so these names are inconsistent with it and harder for new contributors to follow. Rename them to clear English equivalents without changing any behaviour of printing or previewing.

Each entry point in this file builds a report from the database through Tqroc, Tqrconferencia or Tqrlistanf. It then passes the result to the shared helper, which previews or prints depending on dm.path().preview. Any store::StoreError is caught, triggers a beep, and is shown as an informational message. None of that needs to change. The work is purely a renaming pass, consistent with what is happening in the purchases list form and the danfe code. I'm choosing names that describe intent: printPurchase, printReceivingSlip (conferencia is the goods-receipt check), and printListing taking a ListingFilter. The helper becomes printOrPreviewReport, because the old name hid the fact that it branches on the preview flag. I'm leaving parameter names like numero and filtro and the ui::common messaging calls alone, to keep the scope narrow.

Because these are free functions in namespace reports, every caller has to move in step or the build breaks. That means the header declarations, the helper's own definition and declaration, imprimedanfe, which also calls the helper, the listing filter struct's users such as the benchmark, and the GUI test. The existing test already exercises imprimeCompra and imprimeListagem via the preview count and the "Não há documento de compra p/imprimir !" alert. It should keep passing unchanged apart from the names, which shows behaviour is preserved. The remaining callers still need a grep.